The catalog controller and its repository still reach the database through the global service registry by default. That hides their real dependency and makes them hard to construct in tests. Callers should have to pass the database explicitly. The controller should also follow the database types' move out of the old `db` namespace into `ledger`.

Today CatalogController takes a CatalogRepository defaulted to CatalogRepository(). That repository in turn defaults to ServiceRegistry::global() and looks up DatabaseService on every dao() call. So a controller built with no arguments silently binds to process-wide state. The repository now takes a ledger::DatabaseService reference and has no default, so it cannot be default-constructed. The controller's default argument has to go, and every caller must build the repository with a database and pass it in. I still need to check each construction site, probably the app wiring and any tests, because they currently rely on the default.

The stream members m_productStream and m_categoryStream become ledger::LocalQueryStream, to match what watchProducts and watchCategories now return. A test should construct the controller over a repository backed by a test DatabaseService. It should then confirm that products and categories still stream in and that filtering by search still works. I would keep the "follows account switches" behaviour the repository comment promises, and test it by switching the database under it.